The desk shows a running station's integrity signals only as raw free text tacked onto its Answered cell. Meanwhile the Signals column stays "-" until the run finishes. Organizers should see a running or annulled station's latest heartbeat signals in the Signals column, formatted like finished ones, and the Answered cell should carry only the counts.

Today AnsweredText builds "N (M flagged)" and then appends " · " plus TApplication::HeardSignals whenever that text is non-empty. That text is a free string the station sends through a HeartbeatSignals callback. Nothing in the station's own signal tracking feeds it. The Signals column is filled only from the value stored at the finish. I want the station to send the JSON of its own signals in every heartbeat, so the desk can parse it the same way as the finish column. In the listing query, column 13 should fall back to the heartbeat's column 17 when it is null.

HeardSignals then has no reader, so I drop the field, and AnsweredText goes back to just the counts. An annulled run that never stored finish signals should keep showing its last heartbeat's signals. The tests should pin down three things: the Answered cell reads "3 (1 flagged)" with nothing appended, the Signals cell reads "focus lost 2x, 7 s", and the stored heartbeat signals equal the exam run's JSON.